The data folders are fixed at build time: the program folder, then a compiled-in installed data path. A moved install, or one under another prefix, therefore can't find languages.txt or the manuals. Data should be found relative to the program's own bin/ folder. The main window's link label should also open the user manual from those folders.

Today main builds environment.dataFolders from the program folder plus SENDIBOX_INSTALLED_DATA_DIR, a path baked in at configure time. LocateDataFile walks those folders in order, so anything installed elsewhere or relocated misses its data. The link label, which now opens a manual instead of a web page, needs the same folder list when it gets none. So I want one helper in this file that both callers share. Given the program folder, it returns that folder with a trailing slash, then <prefix>/share/sendibox-config/ derived as program/../share/kConfigFolderName. I resolve ".." lexically with lexically_normal rather than canonicalizing. The share folder may not exist in a build tree, and the program folder is already the resolved path Qt reports.

There are edge cases. An empty program folder yields an empty list, which matches LocateDataFile's empty-folders behaviour. A root "/" gives "/share/sendibox-config/". Input without a trailing slash must still work. Tests should pin down "/usr/bin/", "/opt/x/bin", a build-tree path, "/" and "". The header also needs a declaration.